The ban list reload cannot tell whether the file on disk differs from what the server last read or wrote. When the list holds unsaved changes, a reload saves them first, and that save overwrites any edit the operator made to the file by hand. We need a cheap way to tell one state of a file from another without reading it, on POSIX and on Windows. A reload should then take in the operator's edit and apply the server's own changes on top of it.

Today the POSIX file layer can open and read a regular file through RegularFileReader, or report why it cannot. Nothing exposes size, modification time or file identity. The header now declares a FileStamp with size, modifiedNanoseconds, device and fileId, plus RegularFileReader::stamp() and a free fileStampOf(path), so this file has to provide both. I'll use one helper, stampOf, that turns a struct stat into a stamp. The mtime comes from st_mtim seconds times 1'000'000'000 plus nanoseconds, to match the Windows side, which scales FILETIME to nanoseconds. Device and inode are included because a save that renames a new file over the old one leaves a different file even when size and time match.

For the open reader I use fstat on the descriptor rather than stat on the path. That stamp then describes the very file being read, and the shared readTextFile takes it before the first byte. fileStampOf uses stat, which follows symlinks as the header promises, and returns nothing for anything that is not S_ISREG. That mirrors the Windows version, which refuses folders and non-disk files. Tests should pin three things: two stamps are equal for an untouched file, they differ after a rewrite or a rename-over, and a directory or missing path gives nullopt.